The sample-loading and sound-effect tests have become harder to read and maintain than they should be. Closely related checks sit in separate tests that repeat the same setup: loading odd sample files, and shutting the loader down and then running it to the end. The RMS helper picks a channel with an unclear true/false flag. The count of busy effect voices is written out by hand in several places. The timing check converts durations in a roundabout way. I want fewer, clearer tests that check exactly the same behaviour, so that later audio changes are easier to review.

Rms takes the frames and a bool named left. It loops over every frame, squares the chosen channel as a double, and returns the square root of the mean, or 0 when there are no frames. At the call sites, a bare true or false says nothing about which channel is meant. I'll make it take a pointer to the member, int16_t StereoSample::*, so callers write &StereoSample::left or &StereoSample::right. The body then becomes a std::accumulate with a lambda, which needs <numeric>. Inside the lambda I convert one operand to double before multiplying, so squaring a full-scale int16 can't overflow. I keep the empty-frames guard.

The mono and three-channel test and the empty/cut/damaged/garbage/missing test both belong to the SampleFiles fixture. The second one already ends with useDirectory(OddSamples) to load "no_audio". So I'll move the mono and three_channels loads to the end of that test, right after the no_audio check. There they reuse the directory switch, and one test covers everything about the file formats the loader accepts. I rename it to say that stereo comes from any channel count and silence from the broken files. The assertions stay exactly as they are. Mono frames must have equal left and right, with RMS above 1000. The three-channel file must give left near 0.5·32767/√2 within 1000 and right near 0.25·32767/√2 within 600. This keeps the comment's point that noise from the third channel would show up as roughly 15000.

For the SampleLoader tests, the missing-cat case only differs from the shutdown test in running the loader to the end. I'll append it after the final AudioShutdown and its checks, and rename the test to match. The risk is leftover state: SamplesLoaded is true and the bank is empty at that point. So I'll call AudioStartupState() first, which should probably put the audio state back the way the fixture starts. I still need to confirm that it clears whatever the second half depends on. The scratch folder copy and the removal of the cat file then continue unchanged.

Counting busy voices with std::count over SfxVoiceInUse appears in this file, and the exchange stress test has its own VoicesInUse helper. I'll put one helper in the shared audio harness, SfxVoicesInUse, and use it in the sixty-fifth-effect test and in the stress test, removing the local copy there. While touching the harness, the "what PlaySoundEx does" sequence in the stress test also becomes a shared helper. Helpers nobody uses any more can go from the harness.

In the long-file test, I'll alias std::chrono::milliseconds as Ms, make the time points const, and drop the generic ms lambda. waitedMs still needs an int for RecordProperty and the comparison with 500, so it keeps one explicit duration_cast. The guard on the first file can compare durations directly with asked - started < Ms(50). chrono handles the mixed periods exactly, while the old cast truncated to whole milliseconds. Both versions agree that anything under 50 ms counts and anything at 50 ms or above does not, so the guard keeps its meaning.

This is a pure restructuring, so the proof is that every original assertion still runs and still passes, and that none quietly lost its setup. The key cases are the three-channel bounds and the mono symmetry, the missing-cat expectations after the state reset, and the counts of 64 then 0 busy voices. In the stress test, freed must still equal started.